Error messages about failed writes, such as an e-mail message file that cannot be saved, embed the C library's own error wording. That wording can differ between platforms, C libraries and locales. Every message should give the same system reason text wherever the program runs, so users and tests see predictable wording.

When the e-mail file cannot be written, WriteEmailFile puts std::strerror(written.Error) inside the "could not be written in the folder" message. The book-file writer, the printing-to-file path and SystemError do the same. std::strerror's text belongs to the platform's C library and may follow the locale, so the exact words vary. That is probably also why the full-disk test has to ask strerror for its expected reason instead of stating it. strerror is also not guaranteed thread-safe. I am adding one shared SystemErrorText(int) under platform and sending every one of these sites through it. I am not formatting errno in each place, because all the messages should agree. I keep the existing guards as they are: written.Error != 0 here, and err != 0 in WriteFailure, which otherwise uses kErrDeviceIo.

Each file drops <cstring> and includes the new header. The full-disk test's Reason() should state the program's fixed wording, "No space left on device" for the tmpfs case and "File too large" otherwise. With that, it no longer needs <cerrno> or <cstring>. Tests should pin those two texts for ENOSPC and EFBIG. They should also check the full sentence built here, with the folder path and the reason in parentheses. A code the helper does not recognise should still give readable text. I still need to check how the helper treats such codes.